When the file list changes folder, the folder tree scans the same folder again to find its subfolders, even though the list has just read every entry. On large or slow folders this double enumeration is wasted time. The tree should reuse what the list already read, including subfolders the list's filter hides.

FillList enumerates currentFolder_ with FindFirst/Next. It keeps only entries that are not dot entries and that pass filter_, turning each into a row. The tree's ListChildren then runs its own FindFirst over the same folder to collect folder names. It also calls HasSubFolders for every child, which is another scan. I will record every non-dot folder name in a subfolders_ list while the listing loop runs. The record happens before the filter check, because the tree must show folders the list hides: hidden or filtered folders still belong in the tree. The recycle bin is the exception, and the tree already drops it by name. Clearing subfolders_ next to rows_ matters, so a refill never leaves names from the previous folder.

The loop gets split into early-continue form so the folder check and the filter check are independent. The header needs an accessor and a QStringList member. The tree needs a SyncToPath overload that takes the list, and callers have to pass it. A test should fill a folder containing a subfolder that the filter rejects. It should then check that the subfolder is in the subfolder list but not in the rows, that no dot entries appear, and that a second FillList on another folder replaces the list rather than adding to it.